In the map-sheet search window, "정보 수정" and withdrawal only check that the opened sheet's key, folder and file name are unchanged. The edit fields, however, come partly from the result grid and partly from a fresh read of the sheet made when the row is clicked. If someone else changes the sheet after the search, for example its village, 산 flag or remark, a change or withdrawal can overwrite or remove that newer state without warning. The window should act on the sheet exactly as its search read it. Any difference should be refused with the usual "gone" message.

Today xgridClick builds an OpenSheet from grid cells through listedSheet: key, folder and file name. It stores that in open_. Then it calls store_->sheet(s.xbun) again to get the village code and the 산 flag, falling back to the search panel's district and village when the row is gone. Doho and scale come from grid cells. So the fields mix two reads taken at different times. The store's guard, which compares key, folder and name, cannot notice a change to any other column. modifyClick makes a third read to decide whether to show the "파일을 이동하는 수정입니다." notice. withdrawClick again builds its target from grid cells alone.

The store side is being widened: OpenSheet becomes an alias of ShownRow, which carries every column the window read. SheetStore gains opened(const MapSheet&). lockOpened takes the opened record, so an update or delete must match the row as shown, otherwise it is undone and reported. For that to mean anything, the window has to hand over the row as the search returned it, not a later reread. So I keep the search result in a new listedRows_ member. I assign it in searchClick after ClearSheetSearch, because ClearSheetSearch now empties it, so the order matters. A small listedRow(row) finds the MapSheet whose xbun equals the grid row's key, and it returns nothing for a key that is not positive or not found.

xgridClick then loads the scan from m->fpath and m->fname and sets open_ = store_->opened(*m). It takes openXcode_ and the 산 index straight from m. The fallback to the search panel's village goes away: a row that vanished after the search is now caught when the change is attempted, not hidden by showing a different village. modifyClick compares openXcode_ against c.xcode for the move notice. That is the village the user actually saw, and it avoids a fresh read that could disagree with what will be checked. After changeSheet I set open_ = r.opened so the window's record follows the row the change produced. searchClick runs right after and clears it, but the state is consistent in between. withdrawClick resolves the selected row through listedRow and builds its target with store_->opened.

I prefer this to rereading the sheet on click and filling all fields from that read. That would still let the grid, which shows the search's snapshot, disagree with the edit fields, and it adds a round trip per click. Matching by xbun over the kept list is linear, but result lists are small. Doho and scale are still read from grid cells. They were filled from the same search result, so they should agree with m.

The sibling windows get the same treatment. The GDB window fills its fields from the one bundle read and takes GdbStore::opened. The area-measure window keeps its listed rows and updates open_ from the change result. The pending-book window keeps the shown book and pages. Those are background. The store's opened and lockOpened implementation still needs a look to confirm it compares every column MapSheet carries.

A test should open a sheet, change another column such as remark or 산 directly in the store, then modify. It should get goneMessage with the row and file untouched. The same goes for withdrawal. The move notice should follow the listed village even if the stored one changed. After ClearSheetSearch, clicking a row should do nothing. An unchanged sheet should modify and withdraw as before.